Two benchmark programs each carry their own identical copy of a helper that reads the process's user and system CPU time. The duplicates can drift apart and get copied again into the next benchmark. The CPU-time reading should live in one shared place next to the existing resident-memory helpers, and every benchmark should use it from there.

Right now this benchmark defines processCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. That is why it includes sys/resource.h. The other benchmark has the same function word for word. Both already pull resetPeakResident and statusMiB from the shared ResidentMemory.h header in lorvane::benchmarks. So the natural home is that header, renamed ProcessUsage.h because it now covers processor time as well as memory. I'm adding an inline processCpuSeconds there and including sys/resource.h in the header.

Here I drop the local definition and the sys/resource.h include, switch to the new header, and add a using declaration for lorvane::benchmarks::processCpuSeconds. Callers like Pass's cpuSeconds accounting stay untouched. The other benchmark still calls getrusage for peakResidentMiB, so it probably still needs sys/resource.h, which the header now supplies. Any other file including ResidentMemory.h needs its include updated. The function has to be inline to avoid ODR clashes, and its behavior stays identical, so a check only needs to confirm the benchmarks build and report the same CPU figures.